When the GUI thread polls a playing port for its shown-picture time or packed time, it takes the port's lock. If a busy port thread is holding that lock, the GUI waits behind it and stalls. Polls should answer at once, whatever the port threads are doing, and tests need a way to prove that.

Today Port::Packed and Port::ShownTimeMs each take m_ and check open_. The decode and present threads hold m_ while they work, and while holding it they may also be waiting for a processor. A GUI poll can therefore stall for as long as a port thread runs. I plan to turn packed_, shown_time_ms_, and mirrors of frames_shown and last_shown_time_ms into atomics. They are still written under m_ but read without it, and they are reset on Open. That is cheaper than a finer lock or a snapshot queue. The open_ check goes away, so the writers must set SF_NO_TIME and -1 on close, and that needs a look.

In the test shim this file holds, I add vrend_test_GetShown, which reads ShownNow with no lock. GetStats still takes the lock. I also add vrend_test_HoldPortLock, which runs a callback while m_ is held, as a port thread would hold it. The test holds the lock, starts an async poll, and checks that the poll answers before the lock is released, with the values the port already had.